The control-layout rules for the main Quorlin dialog are written against bare resource numbers such as 1099, 1026 and 1033–1044. Nobody can tell from reading the rules which control is being shown, hidden, enabled or relabelled. A misplaced number fails silently: the wrong control flips state and nothing catches it. The layout logic should name each control by what it is, and those names should come from the same source of IDs the dialog resources and the other Quorlin code use. Behaviour for every input type has to stay exactly as it is today.

The layout function builds a ControlState for each control ID. With no input loaded (type below kElevationGrid or above kAsciiGrid), it resets a fixed list of controls and the range from 1033 to 1044 to default state, and it sets 1030, 1068, 1018 and 1067 to false. For loaded input it uses the `set` helper to show controls based on grid, ascii, chart, outlines, bitmap and the layer flags. It also sets enablement for borders and border colour, picks labels such as "Get Header File", "Set Map File" and "Fill shapes", and sets the fill and borders check outputs. All of this logic is correct. The problem is that every control is a magic integer. When 1026 gets the label "Combine lines" and 1032 gets "Fill Closed", a reader has to cross-check the dialog template to see that these are the borders and fill checkboxes.

The project already has, or is gaining, a generated ID header, tools/quorlin/resources/ids/quorlin.h. Its namespaces match the dialog's parts: xrc::quorlin::main_dialog, menu_button, e00_page, and so on. The dialog class, the layout test and the GUI test are switching to it as well. I'll include that header and pull in main_dialog with a using-directive inside the anonymous namespace. That lets each number become a readable name (kReplaceMissing, kDrawBorders, kSetOutputFile, kThresholdEdit) without a long qualifier on every line. I could keep local constexpr aliases in this file, but that would copy the mapping and could drift from the resource file. One shared header keeps the numbers in a single place.

The two loops over 1033..1044 need care. They rely on the level controls having consecutive IDs. I'll write them as the range from kFirstLevelText to kLevelUnit. That stays right only while the generated header gives those endpoints the values 1033 and 1044 and keeps the IDs between them contiguous. I should check the header, and ideally the generator, to confirm the range is still a block with nothing else inside it. If some unrelated control were given an ID inside that block, it would be reset or shown by accident.

Each name must map to exactly the number it replaces. That covers both the long reset list and each `set` group. The order inside the reset list doesn't matter. What matters is that all 33 entries are covered, with no duplicates and nothing dropped. The pairs that are easy to swap are 1027 and 1028 (border colour label versus edit), 1024 and 1025 (map colour swatch versus button), and 1013 and 1014 (threshold checkbox versus edit). I'll confirm each one against the header.

Nothing here should change behaviour, so the labels, conditions and output flags stay as they are. The dialog code has to use the same names, for example kThresholdEdit for the text binding and kMainDialog when loading the template, so the two layers stay in agreement. The using-directive also brings in every main_dialog name. I should check that none of them collides with identifiers in this file, such as the input-type constants kElevationGrid and kAsciiGrid.

For tests, the existing table that records which controls each input type shows should switch to the named IDs with the same expected booleans. The label checks for outlines ("Get Header File", "Border line color  index") and the grid-command check on kInsert should also use names. If these pass unchanged, that shows the numbers map to the right names. It is also worth asserting that the level-text range still covers exactly the IDs it covered before.